Loading a constant as e_li X@l followed by e_add2is X@ha does not give X when the low half has its top bit set. e_li currently treats a @l/@h/@ha half as an unsigned 16-bit number in its 20-bit field, but @ha assumes the low half is signed. With a relocatable symbol, every e_li is emitted with the whole-field descriptor whatever its suffix, so the linker patches in the wrong thing. Both cases should match the reference assembler.

In immvalue, an LI20 operand gets the value from applysuffix and nothing more. For 0x12348000@l that is 0x8000, which lands in e_li's 20-bit field as +32768. @ha rounds on the assumption that the low half is negative, so the pair ends up 0x10000 too high. The fix is to sign-extend the half to int16_t when the LI20 operand has a suffix. Then 0xFFFF8000@h and 0x7FFF8000@ha both come out negative, and a bare e_li value is left alone. The FNeg adjustments do not touch LI20, so the order there does not matter. In the relocatable path of encodefield, LI20 always takes descriptor 0x18 and nothing is inserted into bits. That is right for a bare symbol, but a half needs the split-field descriptors that the other 16-bit forms use: 0x17 for Low, 0x1A for High, 0x16 for HighAdjust. I keep 0x18 for Suffix::None. The half of the addend probably also belongs in the field, so for a suffixed LI20 I insert the sign-extended immvalue.

The tests should compare against the oracle for e_li with @l, @h and @ha where the half has bit 15 set, for li as an alias of e_li, and for e_add2is @ha next to them. There should also be an object-file case with x+0x18000@h, x@l, x@ha and bare x, which checks each descriptor and the addend bytes.